The package info listing needs to show, for a package split across data files, each file's SHA-256 as lowercase hex. The MD5 hex helper builds the same kind of text with its own snprintf loop. The byte-to-hex conversion should live in one place that both use, giving the same output.

Md5HexOf takes the digest bytes from Md5Of and formats each one with snprintf and "%02x" into a small buffer. It appends each pair to a string, which gives lowercase, zero-padded hex. The info command's new datafile lines need the same rendering for each part's 32-byte Sha256. Copying that loop there would give two formatters that could drift apart. So I'm moving the byte-to-hex work into a shared helper, platform::HexDigitsOf(data, size), and having Md5HexOf return HexDigitsOf(digest.data(), digest.size()). The cstdio include goes away here and the new header comes in.

The main risk is a change in output. The helper has to emit two lowercase digits per byte, keep leading zeros, and return an empty string for zero bytes. A test should pin down known MD5 hex strings, including a digest with bytes under 0x10, and check HexDigitsOf on a hand-made SHA-256 array.